The console's two hooks, the screen redrawn when the program resumes after Ctrl-Z and `fg`, and the reports written just before a run-time error report, accept only plain function pointers. A caller cannot hand over a routine that carries its own state. So the menu's redraw and the record-conversion reports have to keep that state in globals. Both hooks should accept any callable, including ones that capture state. Their behaviour must stay the same: an empty hook writes nothing, and the pre-error reports run at most once.

Both hooks are stored as raw pointers, `g_resume_screen` and `g_before_error_report`. They are set through `ConsoleSetResumeScreen` and `ConsoleSetBeforeRuntimeErrorReport`, and `ConsoleBind` clears the error-report hook. Because a pointer carries no data, the menu cannot redraw itself for a particular run without a global like `g_looks`. The owner-and-mode reports likewise depend on a global list. I want callers to pass lambdas, for example one that captures the run by reference and calls `ShowMenu(run)`. So the stored type, both setters and their header declarations become `std::function<void()>`, and `<functional>` is included in both places. Passing `nullptr` still gives an empty function, so existing resets keep compiling. The header comment should say "empty" where it said nullptr for the default.

The delicate spot is `StopWithRuntimeError`. Today it copies the pointer, clears the global, sets `g_writing_before_error_report` and calls the copy. With `std::function` I move the hook into a local and then assign `nullptr` explicitly, because a moved-from function is not guaranteed to be empty. Holding it in a local also matters if the report itself installs a new hook or stops the program. The running callable is then neither destroyed under itself nor run a second time.

A capturing lambda makes lifetime the caller's concern. The menu clears the resume hook right after the key wait, so a reference capture stays valid. A test should check three things: a capturing resume hook is called on resume; the pre-error reports run exactly once, even when they trigger a run-time error themselves; and an empty hook writes nothing.